The list control's cell tooltips choose their text from the live system cursor position, not from where the list last saw the pointer. Tooltip text should follow the pointer as the list tracks it. Then tests can drive it with plain mouse-move messages and never move the real cursor.

Today OnNotify answers a tooltip text request by calling GetCursorPos and ScreenToClient, then passing that point to TooltipTextAt. OnMouseMove already receives the client point from the lParam and uses it for HitLabel and the tip_item_/tip_column_ tracking. So two sources of truth exist. A synthetic WM_MOUSEMOVE moves the tracked cell but not the screen cursor. The test therefore has to call SetCursorPos, which touches global state and is fragile on a headless or shared desktop. I'll remember the point in OnMouseMove as a member, last_pointer_. OnNotify will use it, since the tooltip asks right after a relayed move. I'd rather do that than reuse the cell indices, because TooltipTextAt takes a point.

Edge case: no move yet. Initialising last_pointer_ to {-1, -1} is probably off any label, so it should yield empty text. I'll check that TooltipTextAt handles this. The header needs the new member. The test should drop SetCursorPos, send WM_MOUSEMOVE, and check the first column's text. It should then move over the second column and expect an empty string.